When the display settings file is missing or damaged and the user opens the display options from the menu, the same error comes up twice: once from the dialog when it opens, and again when the program reads the file back after the dialog closes. One box is enough. The duplicate is noise and makes users think two things went wrong. Other reloads should still report a file they cannot read.

Today, after `OpenDisplayOptions` returns, the `IDM_DISPLAY` handler calls `ReloadDisplaySettings`, which calls `LoadDisplaySettings`. That function reads into a copy. When the result is anything other than `DisplayFileRead::kRead`, it keeps the settings in use and shows an error box: either `TXT_DISPLAY_SETTINGS_DAMAGED` or `TXT_DISPLAY_SETTINGS_NOT_FOUND`. The display options dialog has already shown its own box for the same unreadable file when it opened, so the user sees two boxes. The path that keeps the old settings is correct. Only the message is redundant. I could remove the message from `LoadDisplaySettings` altogether, but other callers, probably start-up among them, rely on it as the only report. So I'll add a `report` flag to both `LoadDisplaySettings` and `ReloadDisplaySettings`, defaulting to true in the header. The `IDM_DISPLAY` path is the one caller that passes false. When the flag is false, a failed read still leaves `s.display` and `s.customColours` untouched, and the repaint, tree colour and `ResetResultsView` steps still run.

The header comment on `ReloadDisplaySettings` needs to explain the flag, and the menu handler needs a short note on why it passes false. There is a small cost: if the file goes bad during the dialog rather than before it, that failure is no longer reported after the dialog. I accept this. For the test, I remove the display file, start up, and note the box count. Then I make the dialog stub show one box and return "Cancel", run `IDM_DISPLAY`, and check that exactly one more box appears. The existing test for a failed reload keeping the settings in use should still pass.